Converting a picture is slower than it should be once the real glyph set is loaded, and most of that time probably goes into finding the nearest glyph for each tile. I want the per-tile glyph search to get faster without changing any answer: every tile must still get exactly the glyph a plain in-order scan would pick, including ties between duplicate records, tables with out-of-range values, and tables larger than the shipped one. I also want a benchmark that measures the shipped ASCII-and-katakana set and separates the search cost from everything else, so any speedup can be checked against real data.

Right now this file holds two nearest-glyph searches. FindNearestGlyph is the plain reference. It scans the table in order with a strict comparison and sums twelve cubed differences (blue, green, red and nine edges). CubedDistance saturates at kSaturated when a magnitude goes above kLargestCubeRoot, and SaturatingAdd keeps the sum from wrapping. In a second anonymous namespace sits NearestGlyphSearch, which ConvertTiles probably uses. It starts each search from the previous tile's winner and returns the cached answer when the probe repeats. It stops summing a record once the sum passes the current limit. When every record value lies within kSmallLow..kSmallHigh (-308..563), it uses a 32-bit cube table instead of the saturating 64-bit arithmetic.

That class is the part I want to speed up, most likely with an index over small tables. The test comment I am adding says tables beyond 256 records take the unindexed path. Growing the class further inside an anonymous namespace here would bury it and leave it testable only through ConvertTiles. So I am moving NearestGlyphSearch, with ComparedValues, the cube table and the small-range bounds, into its own header, convert/nearest_glyph_search.h. The distance primitives both searches need go into convert/cubed_distance.h. In a shared header the bare name kSaturated is too generic, so it becomes kSaturatedDistance. The static_asserts about kLargestCubeRoot move with it.

I am deliberately keeping FindNearestGlyph here and not rewriting it on top of the new search. Its value is that it is obviously correct: a straight scan with `<`. The equivalence test compares ConvertTiles against it, so it should depend only on the shared primitives, which are the same arithmetic as before. Its body stays as it is apart from starting `least` at kSaturatedDistance. With CubedDistance and the search gone from this file, `<algorithm>` is no longer needed here. ConvertTiles still needs a look to confirm it now reaches NearestGlyphSearch through the new header.

The edge cases are the ones the fast search already has to respect. An earlier record wins a tie, and a later one must be strictly nearer. That is why the limit is `least` for records before the seed and `least - 1` for those after. A zero distance lets the loop stop once past the seed. Records whose values fall outside the small range must force the 64-bit saturating path. The test's "far" rounds shift values by -400 for exactly that. Tables above 256 records must fall back to whatever the unindexed path is, and a one-record table must still work.

The test gains a 300-record table in every tenth round, so the fallback path gets exercised. Character codes become the plain index rather than 'A' plus the index. Probably the character field has to stay within a range that 'A' + 299 would leave, and the index still keeps duplicates distinguishable. The benchmark splits into a synthetic table and the shipped set, which it loads from the data file through LoadDefinitions. A third argument caps the glyph count. Running with one glyph shows the cost of everything but the glyph search, so I can see how much of the total the search takes.

What the test must pin down is that for every tile, ConvertTiles picks exactly the glyph FindNearestGlyph picks. That has to hold across small and large tables, near and far values, noisy flat patches that produce repeated and similar neighbouring tiles, and duplicate records under different characters, where only table order decides.